Two places decide what a kept text's textHighs holds: the parser when it keeps a text, and Entities::highsOf. Each writes the same rule for the backslash and length cutoff on its own, so they can drift apart. Both should follow one shared definition and always agree.

Today PairParser::ownText picks kWidthFromBytes when the text holds an escape or its length is at least kWidthFromBytes, and otherwise uses the high-byte count cast to uint16_t. Entities::highsOf has the same test inline, with an extra early exit for mtext, and counts highs in a uint16_t. The rule is the same in both, but it is written twice. I'll put it in one static inline helper on Entities that takes the length, the high count and whether there is an escape. Both callers then go through it, and highsOf keeps its own mtext check ahead of the count. The parser already has all three values at hand, so one shared rule works better than having the parser call highsOf and scan the bytes again.

highsOf now counts into a size_t over every byte and no longer stops early on long or escaped texts. That costs a little on long text, but the narrowing cast only happens when length is below kWidthFromBytes, so the count fits. Tests should cover a few edge cases. Length exactly kWidthFromBytes gives kWidthFromBytes, because the test is >=. A short text with a backslash also gives kWidthFromBytes, and an mtext still does. For ordinary text, highsOf should give the same value the parser stores.